Every SQLAlchemy repository module spells out by hand the names its generated operation code needs: `logging`, SQLAlchemy's `DataError` and `IntegrityError`, a list of authentication constants, and `DatabaseConnectionException`. Each constant list has to match its operations' messages, and nothing checks that it does. These lists should come from the operations themselves, so the modules cannot drift out of sync.

Each module's `exec` currently imports `logging` and `DataError`/`IntegrityError` from `sqlalchemy.exc`. It then calls one `from_import` on `vexa_core.authentication.constants` with an alphabetical literal list, and finally imports `DatabaseConnectionException`. The constant list repeats what the `Operation` values already hold in `log_format` and `message`, plus the two constants that the catch-all uses, `DB_CONNECTION_ERROR_MESSAGE` and `ERROR_LOG_MESSAGE`. If an operation gains a message and the list does not, the failure probably appears only when that Python frame runs. The modules also disagree on where the exception comes from: one uses `vexa_core.exception.base`, the others `vexa_core.exception`.

I'll add a helper next to `declare_repository` that takes the operations and an optional list of extra names, such as the client module's `ENTITY_NOT_FOUND`, which no operation carries. It collects the names into a `std::set` of `string_view`. The set skips null fields, removes duplicates shared across operations, and keeps the alphabetical order the hand lists used. The helper imports each name from the constants module and takes the exception from `vexa_core.exception`. That source still needs a check: does it re-export the class the third-party module took from `.base`? The three callers drop their hand-written imports. A test should confirm that each module still binds every constant its frames reference, and nothing is missing.